The chunk-size-line test for the HTTP framing code is too loose. For every malformed line it accepts either of two error messages, "Invalid chunk size line." or "Bare CR in a line of the response.". That means a regression where ordinary malformed input starts reporting the bare-CR message, or the reverse, would pass unnoticed. Each bad input should be pinned to the exact message it is supposed to produce. The test should also stay short and readable.

Today the loop in ChunkSizeLines walks a list of bad inputs and calls ReadChunkSize on each inside a hand-written try/catch. It fails if nothing throws. If an ENetHTTPMessageError comes out, it accepts either "Invalid chunk size line." or "Bare CR in a line of the response.". The two messages are allowed because one entry, "1a\r;x", is the only input that should hit the bare-CR path. Lumping it in with the rest made the check permissive for all of them. I want to split it: the plain malformed inputs ("", spaces, ";x", " 1a", "xyz", "1ag", "1a,2", "-1", "+1", "0x1a") must each yield exactly "Invalid chunk size line.", and "1a\r;x" must yield exactly the bare-CR message.

Rather than duplicating the try/catch per case, I'll use a small shared helper, expectThrowWith from ExpectThrow.h in the testsupport namespace. It takes the exception type, a callable and the expected what() text. That helper probably needs to exist or be added alongside; I should check it reports a failure both when nothing is thrown and when the message differs. A wrong exception type should probably still escape and fail the test as before. The limit checks with ENetHTTPLimitExceeded keep using EXPECT_THROW, since they only care about the type.